The message channel's two posted-message lists are addressed by bare integers: 0 and 1 are passed to postMessage, pushNotification, drain, drainList and postedCount with nothing to say which is which. The lists differ in an important way, namely which thread drains them and when. A caller picking the wrong number queues work that then runs on the wrong thread. I want the lists to have names, and I want the channel's interface and its tests to use those names. The difference between the two lists should be written down in one place, so that choosing a list is a deliberate decision and not a magic number.

Today every channel entry point takes a plain int for the list. These are MessageChannel::push, postMessage, postedCount, drain and the private popRecord, plus the UserInterface wrappers postMessage, pushNotification and drainList. tick simply calls drain(0) and then drain(1). The header describes the lists only as "index 0 and 1". Nothing at a call site tells the reader that list 0 is drained before every frame, possibly on the render thread under the root's lock, while list 1 is drained only on the GUI thread's tick. That difference is exactly what decides whether a posted handler may touch GUI-thread-only state, so it deserves a name.

I'm introducing a small enum next to the channel in the gui namespace, MessageList, with kFrameList = 0 and kGuiList = 1. The comment above it records which thread drains each list and in what order. I'm choosing an unscoped enum with an int underlying type, not an enum class, for two reasons. First, the implementation indexes queues_ and lists_ with the list directly, and an unscoped enum converts implicitly to an index. Second, the existing range checks of the form `list < 0 || list >= kListCount` keep working. kListCount itself stays an int constant of 2. An enum class would force casts at every array access for no real gain here.

Those range checks have to stay. An enum parameter makes a wrong list harder to pass by accident, but a cast can still produce 7. The documented behaviour is that push returns false and counts a drop for an out-of-range list, postMessage returns false, postedCount returns 0, and drain does nothing. The FullQueueDropsAndCounts test should keep exercising the bad-list case by explicitly casting 7 to MessageList. It still has to expect a dropped count of 3: two from the full queue and one from the bogus list.

Alongside the signature changes, tick switches to draining kFrameList and then kGuiList in the same order as before, so behaviour is unchanged. Callers elsewhere need updating too. The plugin-side interface tests push notifications with literal 0 and 1, and those become the named lists. The same pass is a good moment to replace other bare numbers in this area: modifierName's 4/1/2 cases can use the modifier constants from Modifiers.h, and the tests' setCurrentPresetName(..., -1) can use GenericPlugin's kWholeName. Other production callers of postMessage or pushNotification that pass integers will stop compiling, because int doesn't convert implicitly to the enum. That helps me here: the build will find every site, and each one should get the list that matches the thread its work needs.

In this test file, every literal list argument becomes the named constant. That covers the ordering test, where reposts made during a drain of the frame list join that same drain and the GUI list's record waits for its own drain. It also covers the listener-order, removal, teardown-during-drain, allocation-free and full-queue tests, and the multi-threaded test, where producers push to the frame list and post to both lists while a render thread drains the frame list under the root lock. None of the expected logs or counts change, because the enum values equal the old indices.

What the tests should pin down is unchanged semantics under the new names. The frame list drains independently of the GUI list, postedCount reports per named list, a cast out-of-range value is still rejected and counted, and after a full queue is drained the frame list accepts pushes again. The concurrent test continues to check that the frame list is safe to drain from the render thread while the GUI thread ticks.